The waiting window makes its own decisions in Win32 code. It decides what Enter, Escape, the window's close box and the Stop/Close button do. It decides which state text and button caption to show after plenum ends, and whether to close by itself after a clean end. Because these rules sit inside the window procedure, they can only be checked by driving a real window. They also can't be shared with any other front end. The window should behave exactly as it does now, but those rules should live in the platform-independent core, where they can be tested.

Today the window's constructor and clearOutput use two file-local strings for the waiting state and the Stop caption. The title "Waiting" and the "Send Enter" caption are written inline. ended() builds the outcome text with outcomeAfter. It treats a run as clean when the exit status is zero, the user did not stop it, and it did not crash. It then shows "Command completed" or "Command ended". On a clean end it closes the window. Otherwise it relabels the stop button "Close". In handle(), the SendEnterButton command sends Enter. StopButton stops plenum while it is busy and closes the window otherwise. Escape (IDCANCEL) and WM_CLOSE close the window only when plenum is not busy.

None of this depends on Win32. It is a handful of pure decisions over the outcome and the busy flag. The header comment already says how the window ends, which shows it is policy. I move it into a core waiting_rules header, which the window header will include too. That header provides the texts as named constants, plus a function endingOf that returns what to append, the state text, the button caption, and whether to close. It also provides action functions: enterKeyAction, buttonAction(busy), escapeKeyAction(busy) and mayClose(busy).

The window keeps only the mechanics. A private act(WaitingAction) maps each action to process_.sendEnter(), process_.stop(), close(), or nothing. I prefer returning an action value over passing callbacks into the core, because a test can then compare plain values.

ended() changes shape. It now sets the button caption every time, not only on an unclean end. So endingOf must give the Stop caption for a clean end. The old code left "Stop plenum" there, and the window closes anyway. After closing, clearOutput resets both texts before the next run, as it does now.

The SendEnterButton case is the default push button, so it also receives the Enter key. That is why it goes through enterKeyAction rather than a hard-wired send. The core decides whether Enter reaches plenum.

The main window's listener still calls outcomeAfter itself for its last-output copy. endingOf must produce the same appended text, or the two copies drift apart. It should probably be built on outcomeAfter.

Tests on the core should pin these cases:
- A zero exit status without a user stop or a crash closes the window with "Command completed".
- A nonzero exit, a user stop or a crash keeps it open with "Command ended" and the button caption "Close".
- buttonAction gives StopPlenum while busy and Close when idle.
- escapeKeyAction gives Nothing while busy and Close when idle.
- mayClose is false while busy.
- enterKeyAction sends Enter.